When a print agent restarts and resumes an interrupted order, ResumeJob finds the job by listing the printer's queue. If the spooler no longer knows the job, for example because its job history is off, the code falls through quietly, and nothing records that this case was considered. The lookup should be one clear call that tells "cannot ask", "not found" and "found" apart. A missing job should still go to the normal wait.

Right now ResumeJob calls spooler.jobs(printer, jobs) and walks the vector for the matching id. A failed query returns Resume::Watch. A job in Completed or Processing returns Watch. Any other job is cancelled if still active and gets PrintAgain. If the loop finds nothing, it also falls to Watch. That behaviour is reasonable, but it sits in two separate exits, and the "job vanished" case is implicit. The spooler apparently now offers findJob, which returns a JobLookup and fills a SpoolerJob and SpoolerQueue. I'll use that so the lookup and its outcome live in one place. Anything other than JobLookup::Found, whether unreachable or unknown, goes to Watch, and a comment says why: the wait decides, as for any job. I don't need the queue here, but findJob fills it anyway.

The state handling stays the same. Completed and Processing are watched. Other states print again, with a cancel first while the job is still active. Tests should cover four cases. A query failure returns Watch. An unknown id returns Watch. A held active job is cancelled and returns PrintAgain. A finished-unprinted job returns PrintAgain with no cancel call. Other callers of jobs() probably don't need changes, but that still needs a look.